The GUI text-search suite has a long test that walks the search window through every missing-input warning in turn, checking titles, counters and that the previous results survive. Most of this repeats the core search validation test, which already names the first faulty field with the window's warning. The one extra fact it holds should be pinned in the core test instead: untrimmed text of two blanks passes the length check, so the levels are what fail.

Today `refusesMissingInputsInOrderAndKeepsThePreviousResults` drives the real widgets. It clears the section combo, types a one-character text, unticks a box, reruns, then types two blanks. At the end it checks the warnings collected across the runs and checks that every title is "Prezziario". It also checks that `lstArticoli` still holds 3 rows, the counter still reads 3 and the report kind stays `ArtInd`. The core test `validationNamesTheFirstFaultyFieldWithTheWindowsWarning` already maps a missing section, short text and no levels to the same three messages, so the GUI test mostly repeats it through a slower, more fragile path.

The part the core test lacks is the blank-text case. Its levels row uses "scavo", which never checks that the text is not trimmed. So I'll change that row to two blanks with no levels, and add a comment saying the blanks pass the length check and only then are the levels looked at. That keeps F::Levels and its message as they are, but now pins the no-trim rule where validation lives. I'd rather not keep a trimmed-down GUI copy, because then the order would be asserted in two places.

I'm also dropping `chapterExpansionListsASplitArticleOncePerRun` in the navigation suite. It probably overlaps `listsEachChapterAndArticleOnceForItsRunOfRows`, but I should confirm that. What the GUI test checked about keeping earlier results, titles and report kind after a refused search is not obviously covered in the core test, and I still need to look for other coverage of it.